Several benchmark programs each carry their own copy of the same helpers: a median, and a routine that times a statement through the mariadb client by subtracting a run of "select 1". The copies have already drifted. Some median versions guard against an empty list and others do not, and the client timing uses three rounds in one program and five in another. The refresh benchmark should use one shared, consistent version of these helpers. Its reported figures should keep meaning what they mean today.

Today the refresh benchmark defines `median` and `clientMs` in its anonymous namespace. The `median` sorts a copy and returns the middle element, or 0 for an empty vector. The `clientMs` builds a script of `runs` copies of the statement and feeds it to a `mariadb --no-defaults` process, with the password passed in `MYSQL_PWD` and output going to the null device. It subtracts the time of the same process running "select 1" as often, clamps the difference at zero, divides by `runs`, and takes the median of three such rounds. The board, search and office-start benchmarks hold near-identical copies, and only some of those guard the empty case. That drift is the real problem.

I am moving both helpers into a shared bench header under a `bench` namespace, along with the board benchmark's `timeMs`. Each program then pulls in what it needs with a using-declaration. The round count becomes a parameter, so the board benchmark keeps its five rounds by passing 5 explicitly. This file keeps calling `clientMs(s, sql, runs)` unchanged, so the shared version needs a default of three rounds, which matches what this file does now. The shared `median` should keep the empty-vector guard that returns 0. Otherwise this file and the office-start bench would lose a protection they rely on.

I still need to check whether this file uses QProcess or QElapsedTimer elsewhere, for example in `StallMeter`, before I touch its includes. A test of the shared helpers should cover a few things. `median` must return 0 on empty input and the upper-middle element for even sizes. `clientMs` must never go negative and must honour the round count it is given.